Screen readers announce text boxes and other controls on our forms without a name, even when a label right beside them says what they are. Each control that follows a label on the same frame should be announced by that label's caption, so forms can be used without sight.

Right now Label::Caption just sets plain text on the QLabel. Nothing ties the label to the control it describes, so the control's accessible name stays empty. The form already records components in declaration order through Register, and that order is the tab order. So I give Form a NextInTabOrder lookup that finds the given control in components_ and returns the next entry that is a Control. Timers and dialogs in between are skipped, and it returns null after the last control or for one that isn't registered. Label becomes a friend so it can use this.

In Caption I leave the label alone when there is no next control, when that control has its own caption, or when it sits under a different parent widget. That last case covers a total that sits beside a frame it doesn't describe. Otherwise I set the accessible name, and set the buddy only when the caption has no ampersand, because Qt would turn the ampersand into a shortcut and hide it. I clear the buddy before setText so that setting the new text doesn't create a mnemonic. Tests should pin down the next-control lookup skipping non-controls, each of the early-exit cases, and captions with ampersands.